The fast XML scanner is slower than it should be on documents with a lot of text between tags. Every run of text is walked twice: once to find the next '<', and again character by character to decide whether the fast path can handle it. Text handling should cost a single pass, with exactly the same results for entities, carriage returns, "]]>" and an unclosed root.

Today, `scan` handles text in two steps. It walks from `m_pos` to the next '<' with `m_doc.at`, and returns false if it reaches the end of the document, since the root never closes. It then calls `scanText(next)`, which walks the same range again through `m_doc.at(i).unicode()`. For each character that second walk calls `needsFullReader`, marks the text as not plain on '&' or '\r', and gives up on "]]>". Almost all text is ordinary printable characters, so the second walk mostly repeats work the first one already did.

I want `scanText` to take no argument and find its own end. It will read the raw `utf16()` buffer, stop at '<', and skip straight past any character from 0x20 up to below 0xD800 that is neither '&' nor ']'. Only the remaining characters (control characters, '\r', surrogates and above, '&', ']') go through `needsFullReader` and the plain and "]]>" checks. This relies on `needsFullReader` returning false for everything in that skipped range, which I still need to confirm. The unclosed-root case, where the scan reaches the end, moves into `scanText`. The header declaration and the caller in `scan` change to match. Tests should cover:
- plain text
- text with '&' or "\r\n"
- a lone ']' compared with "]]>"
- non-BMP characters
- control characters
- text running to the end of the document with no closing tag

All of these should give the same result as before.